The simulator form refreshes its eight seven-segment readouts on every tick, and each readout is set again even when its text is unchanged. Setting a display costs far more than formatting its number. Readouts should be updated only when the shown text actually changes.

Today Show_Seven_Segment turns the value into text and hands it straight to QLCDNumber::display. When the display is off, it hands over an empty string. Show_State calls it for FREF, FOUT, IOUT, TRQ, FM, AM, MP and RPM on every refresh. So every display gets set on every tick, although most ticks change nothing. Only the caller can skip those calls, and only if it can produce the text without setting the display. So I am splitting the formatting out into a free function, Seven_Segment_Text, declared next to Show_Seven_Segment. Show_Seven_Segment then just displays what it returns, which keeps the two from drifting apart. I am not putting a cache inside Show_Seven_Segment. A free function has no place to keep each display's last text, and the form does.

In the form I keep one optional QString per display, indexed by an enum. Each starts empty, so the first refresh always writes, and a blank power-off string still counts as a change. A small lambda compares the new text with the stored one and sets the display only when they differ. RPM still passes no power flag. A test should check that Seven_Segment_Text gives an empty string when unpowered, clamps decimals to 0–4, and turns a non-finite value into 0.